The toolbox identifies tools by their position in the registry, and the recent-tools setting stores their Persian display titles. Because of this, reordering or adding tools quietly shifts which page opens or which page the vault watches. Correcting a title, such as adding the missing non-joiner in «جست‌وجو», would also break saved recent lists. Each tool should have a stable identifier that is used for opening, recent history and page-change notifications. Recent lists saved by older versions must still load, including titles written without non-joiners. Unknown or damaged entries should be ignored.

Today `ToolboxPage` works in integers. `open_tool(int)` takes a registry position, and `current_tool()` returns that position, or -1 on the catalogue. `_visible_tool_indexes` and `_tool_pages` are keyed by position, and `page_changed` emits an index. The security pages rely on fixed constants such as `VAULT_TOOL_INDEX` and `PASSWORD_GENERATOR_TOOL_INDEX` so the vault can lock when the toolbox leaves its page. The recent list is held as `_recent_tool_titles` and saved as a JSON array of display titles. `parse_recent_tools(QVariant)` turns any non-string item into its JSON dump instead of dropping it. Callers like the screenshot scenes have to look up positions with `tool_index(title)`.

The root problem is that neither a position nor a title is an identity. Inserting a tool moves every later index, and the vault check silently points at a different page. Fixing the first tool's title to «جست‌وجو و جایگزینی متن» with its zero-width non-joiner changes the string a saved recent list contains, so that entry stops matching. I want each `ToolDef` to carry a short Latin `id`, such as `date_converter`, `unit_converter` or `collage`. Everything that names a tool should use that id: `open_tool(const QString&)`, `tool_page`, `current_tool()` returning an empty string on the catalogue, `_tool_pages` and `_tool_cards` keyed by id, `_visible_tool_ids`, `_recent_tool_ids`, and `page_changed(const QString&)`. I prefer this to keeping indexes plus a title lookup, because the registry order and the wording can then change freely.

Loading is the delicate part. `parse_recent_tools` should take the stored text directly, read through the settings helper and the `RECENT_TOOLS` key. It still stops at `RECENT_TOOLS_LIMIT`. Each item has to be a string, or it is skipped. If the string is a known id (`find_tool`), it is kept. Otherwise I treat it as a legacy title and map it with a title-to-id lookup. That lookup probably has to compare titles with non-joiners removed, so an old "جستوجو" entry still resolves to `find_replace`. Anything unresolved is dropped, and duplicates are collapsed. Non-JSON text, an object, a bare number, or a list holding only `no_such_tool` and `7` all give an empty list.

Unknown ids should be ignored by both `tb->open_tool` and `MainWindow::open_tool`. The stack should stay on the catalogue and nothing should be recorded as recent, which mirrors the old out-of-range guard. The empty id needs the same handling.

Everything that used positions has to follow. The screenshot scenes move from `tool_index(...)` to literal ids. The vault locking probably moves to listening for the page change by id through `AppEvents::tool_page_changed`, and that needs a check. The index constants then go away. Card click lambdas capture the id instead of `i`. Alongside this, the shared widgets now come from `kit/widgets/...` rather than `app/widgets/...`, so the test's includes change too. The test also pulls in a QString printer, so failures on string comparisons read clearly.

The tests should pin these behaviours. The registry still has 28 tools, and the first title now has its non-joiner. The files chip shows exactly `batch_rename` and `organize`. Enter in the calculation category opens `date_converter`, and a search with no match leaves `current_tool()` empty. Opening five tools keeps the newest four by id. Reopening one moves it to the front. The saved text begins with `["number_words"` and parses back to the same list. A legacy list of titles, one without its non-joiner, resolves to `unit_converter` and `find_replace`. Unknown ids leave the page and the recent list untouched. Finally, opening a tool and returning to the catalogue announces `unit_converter` and then an empty string.